When the ICMP helper's channel to the parent is full, requests and answers get dropped. The parent's send of a request fails straight away if the helper's queue cannot take it, and a busy parent that stops reading for a while loses the helper's answers. The Unix datagram queue holds only a few messages, so a burst of pings or a briefly busy window is enough for tests to fail for no real reason. Requests and answers should wait their turn in order, within a sane bound, so nothing is lost while both sides keep up.

Right now `IcmpHelperClient::send` encodes a request and makes a single non-blocking `::send` on `m_fd`. If that send does not take the whole request, it returns 0 and the request is gone. The datagram channel's queue is short (net.unix.max_dgram_qlen), so a few quick requests in a row hit EAGAIN. The helper side has the same weakness: it waits on a full channel briefly, then drops the message. I am changing that side too, so that the helper keeps unsent messages and stops reading requests once many are waiting. The parent's pace then holds the helper back.

On the client I want a FIFO of encoded requests, `m_unsent`, as a deque of QByteArray with a bound `maxUnsent`. `send` refuses when the queue is full. Otherwise it appends the request and calls `flush`, which sends from the front until the socket refuses. It retries on EINTR and stops on any other error. I could retry in a loop or poll for writability inline, but that blocks the GUI thread, which is the very problem the helper had. So I add a second QSocketNotifier for Write that is enabled only while something is queued and calls `flush` when it fires. A dead helper needs no special handling in `flush`: the end of the channel is read by `onReadable`, which probably calls `shutDown` and so sets `m_fd` to -1. That is why `send` returns the tag only while `m_fd` is still valid.

`shutDown` now has to disable and delete both notifiers and clear `m_unsent`, so a late write notification cannot touch a closed fd. I handle both notifiers in one loop over their pointers. The header needs the deque, the QByteArray include, the bound and the new notifier member.

For tests, the flood test should no longer fail outright when the helper pauses reading. It should keep sending within a time limit and check that every request was judged, sent or refused. I also want a slow-parent test: queue 40 requests, read nothing for longer than any full-channel wait, then expect every Sent and every EchoReply.